When a package is installed from the page in Chromium, the notice that reports it can sit on top of the details column, the menu column or the list's header. That hides controls and content the user needs right then. The notice should appear without covering any of them, and a test should guard this.

The Chromium install test clicks install on the page and waits until S1.phdx appears in the selected folder. Nothing checks where the notice that follows appears. If it lands over #s_col, #m_col or the .list-head element, the user loses the details, the menu or the list's header just when the install finishes. The cause is probably in how the notices container is positioned in the page's styles, and that still needs a look. The fix belongs there, in layout, and not in hiding or shortening the notice.

The test should pin this down by geometry, not by class names or styles. After the install, I collect every .notice inside #notices and compare its bounding rectangle with those of s_col, m_col and the list head, using a strict overlap test so that merely touching edges does not count. It returns "no notice" when nothing is shown, so a missing notice fails instead of passing as clear. The list head is checked only if it exists, and the result names each region that is covered.